Plug-in code has no way to make some of the host's requests. The effect group cannot send the host a three-word request, a two-word request, or a query whose answer the host writes back. A DSP process type cannot ask the host for a value either. These requests should go through the host callback that routine 14 stores. With no callback stored, they should fail with -7175 and send nothing. A refusal from the host should reach the caller: as a result code from the group, and as a thrown error from the type. Each request must be checked against what the host actually receives.

Today the group's requests to the host, such as RequestHost12 and RequestHost14, go through SendRequest. They place fHostToken as the third word, and the existing test in this file checks that. The new group services (HostServiceA, HostServiceB, HostServiceC) and CDSPProcessType::QueryHostValue are different. They call the helpers in HostRequests.h with rtas::GetHostCallback(), the callback stored by routine 14. So they do not carry the host token.

I want a test that pins that difference. The words of the three-argument request should come out as 1, 2, 3, 0, with no token inserted. I would rather test through the stored callback than through the group's own request path. That path would add the token and hide a wrong routing.

First the test covers the state before routine 14 has run. The three group services return -7175. QueryHostValue throws a CDAEError whose GetCode() is -7175, not a bare code. Nothing is recorded in gSeen. Then Routine<14>() installs RecordingCallback. The calls then return 0, and the recorded request numbers are 19, 20, 15 and 15. The query writes 555 into the caller's result. QueryHostValue returns the same 555, and the identifier is its first word. Setting gAnswer to -9 should make QueryHostValue throw, because a non-zero answer from the host is turned into an exception.

The type is reached with a dynamic_cast from FindProcessType(kKvss) on the fixture's group, so the test file needs the CDSPProcessType and CDAEError headers. A null argument to QueryHostValue throws kMissingObject before anything is sent. I am leaving that out of this test, though it may deserve its own check. GroupQueryB is meant to answer -7102 while its siblings answer 0. One assertion on it at the end costs nothing and guards that odd value.